Workspaces created with an older release keep the projection strings that shipped back then. Those strings carry no datum shift, so systems such as the Dutch RD (28992) and British National Grid (27700) place data tens of metres off. Today's delivered strings are correct, but opening an old workspace does not bring them in. When a workspace is upgraded, a system still holding its factory string should take today's string. A system the user has edited should keep the user's string. The factory backup should always become today's, and upgrading again should change nothing.

The delivered database now carries national systems whose strings include +towgs84 shifts. A companion test checks that these land within each shift's stated accuracy of PROJ's best operation. An older workspace, though, has its own Proj and projbackup rows with the old shift-less strings. As far as I can tell, updateDb brings the schema up to date and leaves existing rows alone, so those users never get the fix. I still need to confirm exactly what updateDb does with Proj rows.

To decide what to touch, I compare the workspace's Proj.Proj4 with its own projbackup.proj4, which is the factory string of that workspace's era. If the two are equal, the user never edited the system, and both rows can take today's delivered string. If they differ, the user's Proj string stays and only projbackup is refreshed, so a later "restore factory" gives today's string. I prefer this to two alternatives the code suggests. A hard-coded list of old strings would be brittle across releases. Overwriting every row would throw away deliberate edits.

There are edge cases. The edited case in my test is the old factory string plus a user-supplied +towgs84, which differs from both the old and the new factory strings, so it must survive untouched. Running updateDb a second time has to be a no-op: after the first pass, unedited rows already equal the backup and the backup equals the delivered string. The comparison must be exact string equality, not a loose one. The logic needs today's strings from the delivered source. Where updateDb reads them from still needs a look.

The test reads each delivered string first and, at the end, checks that it contains +towgs84, so the scenario stays meaningful if the data changes. It then plants the old strings in projbackup, and the old string or the user's own in Proj, to imitate an old workspace, and runs updateDb twice. Finally it checks, per EPSG code under SCOPED_TRACE, that Proj holds the delivered string or the user's own, and that projbackup holds the delivered string.